The form window gives the clerk too little feedback and handles its own size and place poorly. After Save, Delete, New or Cancel nothing says what happened or which record was affected. The window is always sized to the form and never opens where the clerk last left it. A form taller than the screen loses width to its scroll bar. Without a window manager a new window does not get keyboard focus. A value picked with F3 can end up in the wrong field. Each window should report its last action, remember its place per clerk and screen, and take the keys when it opens.

Right now the constructor calls fitToContent at the end. That runs before the window is shown, so the widgets are not polished yet and their size hints may not be final. fitToContent takes the form view's sizeHint and adds a fixed margin of 32 by 24. If the form is taller than the screen, a vertical scroll bar appears inside the scroll area and takes its width from the content. Fields then get cut, or a horizontal bar shows up as well. I want to reserve the style's PM_ScrollBarExtent in the width up front, so the form keeps its width whether or not the bar shows.

I am moving the sizing into showEvent. By then the widgets are polished and the hints are reliable. The sizing also has to give way to a remembered place. restorePlace asks restoreWindowPlace, keyed by the application name plus the form name and by the session user's trimmed UserId, and records in placed_ whether a saved geometry was applied. showEvent calls fitToContent only when placed_ is false, then sets placed_ to true so that a later re-show does not resize over whatever the clerk has done. The window saves its place with keepWindowPlace in closeEvent, on the path that marks it closed and exits the application. I still need to check which caller calls restorePlace before show, and confirm that the path I am touching is the main form's close path.

Also in showEvent, after the base call, the window activates itself and focuses the first field if nothing has focus. Without a window manager nobody else hands it the keys. The focusWidget check matters: if restoring or building the form already put focus somewhere, I must not move it.

The F3 bug has a clear cause. lookUp opens the modal LookupDialog and only afterwards asks the view for focusedEditor or focusedGrid. The dialog has taken the focus by then, so the lookup can miss or pick the wrong target. The fix is to capture the target before the dialog opens. FormView::entryForFocused returns a callable bound to the focused editor, or the grid's entryForCurrent, or an empty function. lookUp then calls that callable with the chosen value only if both exist. Once I drop the direct use of GridView, the grid_view include is no longer needed here.

For feedback, I am adding a QStatusBar with a size grip and a tell step in run. It comes after the closed_ early return, so a window that closed during the action does not write to itself. Save reports "<record> saved" or "Nothing saved". Delete reports "Deleted" or "Nothing deleted". New and Cancel report only on success, Close says nothing, and the navigation actions show the record reached. recordShown looks for the first bound key control at level 0 and labels it with its parent frame's caption if there is one, otherwise with controlLabel from entry_check. It appends the session's display text for that control and falls back to "Record". statusLine is public so other code can post messages too. The const_cast there is only to reach statusBar, which creates the bar lazily.

Tests should pin down the following. The status text after a successful and a failed Save, after Delete, and after navigation, including the frame caption versus control label choice. A second opening of the same form by the same user comes back at the saved geometry and is not resized. A fresh form sizes with room for the scroll bar. F3 enters the chosen value into the field or grid cell that had focus when it was pressed. A shown window has focus on its first field when nothing else claimed it.